The model's constraint list carries its own hand-written grow-by-doubling logic in environment memory. Other kit objects that need a growable array of plain elements would have to copy it again. I want one reusable growable array in environment memory, so the model and future users share a single tested implementation.

Right now IloModelI::add grows _items on its own. When _size reaches _capacity it allocates a new block from _env, 16 slots the first time and double after that. It memcpys the old pointers across and leaves the old block in the environment until the environment ends. That works, but the logic is stuck inside one class. Any other array that grows in environment memory would need a second copy.

I'll pull it into a small template in the header, IloEnvVector<T>. It will have push_back, a grow that pads with a fill value, and a private reserve. I restrict it to trivially copyable T with a static_assert, because memcpy and never destroying old storage are only sound for such types. The reserve takes the larger of the requested size and the doubled capacity, so a big grow still gets enough room. The model keeps an IloEnvVector of extractable pointers, and add and getSize delegate to it. The out-of-line add in this file goes away, and the header needs cstring, algorithm and type_traits. Tests should check that insertion order and get survive growth past 16 and 32 elements, that capacity doubles, and that grow fills the new slots.